Today kolvena-peer keeps a session only if the user asks for a recording and saves it, so a session that ends badly or is forgotten is lost. There is also no way to look back over past sessions or to search what was said in them. Host and join should be able to keep the session as a recording in a chosen folder while it happens. Two new commands are wanted: `history DIR` lists the recordings in that folder, newest first, and `find DIR TEXT` prints their lines that hold TEXT. The usage and help text must describe all of this.

Right now the options header knows seven roles, Host, Join, Replay, Transcript, Search, Help and Version. PeerOptions has no field for a folder to keep sessions in and none for text to search for. The usage string ends with the transcript line, and the help text stops after explaining --json. Another part of the project probably adds an incremental writer that follows the log, using the LogListener and EncodeRecording additions. This header only has to carry what the user asks for to the code that does the work.

I am adding two roles, History and Find, next to the existing ones, and not overloading Replay or Transcript. They take a folder, not a single .prs file, and main sends them to their own runner. For the fields, I am using one string, history. For host and join it is the folder to keep the session in. For history and find it is the folder to list. A separate findText holds the search text. I considered a separate field per meaning, but the roles cannot overlap, so one field is enough, and a comment on it says what it means for each role. The parser fills findText by joining the words that follow the folder with single spaces, so the user does not have to quote the search text.

The usage must show --history DIR for host and join. On the host line I move --json onto a new line so the line does not get too wide. The usage also gets the two new command lines, and its leading comment now says it ends with the find line, not the transcript line. COMMANDS gets one sentence in two parts: one on keeping the session in DIR as it happens, and one on what history and find print. The parser's first error message also has to name history and find. On the parser side, the --history value must be refused when it is empty, history needs exactly one word, and find needs a folder plus a non-empty text.

Tests should pin down the following. `history DIR` parses to Role::History with history set. `find DIR a b` gives findText "a b". `history` with no folder, or with two words, fails with "history needs one folder". `find DIR` alone fails with "find needs a folder and a text". `--history` with an empty value is rejected on host and join. The usage text should end with the find line.